The source formatting is inconsistent across the project. Some files keep short function bodies and single-statement `if`s on one line, wrap long expressions differently, and put the pointer star next to the name instead of the type. This fake Windows platform used by the tests is one of them. I want every file to follow one agreed style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

This fake platform is written in a looser style than the formatter now applies. `resetPlatform`, `GetForegroundWindow` and `IsDlgButtonChecked` each keep their whole body on one line. In `DialogBoxParamA`, the early `return -1` when `dialogFails` is set and the `break` once `endResult` holds a value sit on the same line as their `if`. The `fake::record` call breaks its string concatenation after the `+`, not at the column limit. Under the agreed style, function bodies always go on their own lines, a brace-less `if` puts its statement on the next line, and long argument lists fill each line before wrapping. So I am running the formatter instead of fixing lines by hand, which keeps the result reproducible and lets a format check pass. Other files get the same treatment: the dialog runtime helpers, the SDL audio device, the picture generator and the AVX2 noise routines, where the main visible effect is moving `*` and `&` onto the type.

Nothing here should change meaning. The logic stays the same: `dialogFails` still returns -1, the toggle for ids at or above 1000 still flips between `BST_CHECKED` and `BST_UNCHECKED`, and command processing still stops once `EndDialog` has set a result. The string recorded for `DialogBoxParamA` must stay byte-for-byte "DialogBoxParamA(" plus the template number plus ")", because tests probably compare recorded calls. The check is that the existing tests still pass without edits, and that the formatter in check mode reports no further changes.